Some test comments in the simulator-link tests describe history instead of behaviour. One says a 6 s delay is "longer than the program once waited", and others are wordier than the code they explain. The comments should state plainly what each scenario simulates, so readers are not sent looking for old behaviour that no longer applies.

The comment above SlowAddingSimulatorTest gives the per-creation add delays of 6, 3, 6 and 4 s but also compares the first delay with how long the program "once waited". That comparison is a remark about past code. Nothing in the test checks it, and it will mislead anyone who looks for that old wait. I am rewriting the comment to say only that the simulator takes 6, 3, 6 and 4 s to add the objects of its creations, as when it loads models. The numbers stay as they are because standinArgs must still match them, and that is worth a quick check.

In LateObjectsArePairedWhileWantedAndRemovedOnceLet… I am shortening the note on EDW8. It leaves before its object arrives and is queued again at once, and one of the two objects serves it. The hexid 20012 is already visible in both calls, and the removal of the other object is covered by the test name. I am not changing any test logic, so the behaviour the test pins down stays the same. In the same spirit, the periodic-work test drops its row-legend comment and renames the loop variable to untilS, so the unit sits in the name.